Building the lint code with GCC 12 under optimisation produces false -Wrestrict warnings from string concatenations that begin with a literal or short string, such as the quoted-key helper, the clock-time formatter and the warning formatter. With warnings treated seriously this breaks or clutters the build. The code should compile cleanly while producing exactly the same message text as today.

Today `quoted` builds its result as a literal quote plus `cp1252ToUtf8(text)` plus another quote. `clockText` uses a lambda that returns either "0" or "" plus `std::to_string(n)`, then joins hours, colons and the two padded parts with operator+. `formatWarning` appends ":" + `std::to_string(column)`. Once GCC 12 inlines these `const char*` + `std::string` temporaries, it reports an overlapping-copy -Wrestrict diagnostic that is a known false positive; the code itself is correct. I could silence the warning with a pragma or a build flag, but that hides real issues elsewhere. Rewriting the few affected spots to start from a named std::string and append with += avoids the pattern entirely and reads just as well, so I'll do that and leave a short comment in `quoted` explaining why it isn't a one-liner.

For `clockText` I'll start from the hours and loop over the minutes and seconds, appending ":0" when a part is below 10 and ":" otherwise. This keeps the same zero-padding rule, with hours still unpadded. Tests should pin exact output: a quoted key, clock values such as 0, 59, 3600+61, and warnings with and without a column. Other files may have the same pattern and probably need the same treatment.